Formatting a number for the dialog readouts (fraction, ULP, neighbouring values) builds a new heap string on every call, even though the text is only trimmed, cut and handed straight to the dialog. Readouts should be produced without that per-call allocation and still show exactly the same text.

Right now SUB_FRACTION declares a std::string, and the with_current_x lambda assigns the result of format_number into it. It then passes trim_left and cut_to of that string to DIALOG_SET_TEXT. The allocation comes from format_number returning an owning std::string. My fix is to have the caller supply the storage and have format_number return a string_view into it. A shared static buffer would also avoid the allocation. I don't want one, because it is probably overwritten if two format calls interleave.

The main edge case is lifetime. In SUB_FRACTION the storage must be declared outside the lambda so the view stays valid until DIALOG_SET_TEXT uses it. In SUB_ULP a buffer local to the lambda is enough, because the result is consumed immediately. display_of writes into a std::string& out-parameter, so it has to copy with assign. I still need to check that trim_left and cut_to take a string_view. Tests should confirm that the readout text for each format kind is unchanged and that no view outlives its buffer.